The residual diagnostics for a point far out in X are wrong when the other points lie exactly on a line, or on one within their rounding. If the far point sits 0.01 off that line, its deleted residual and DFFITS should be infinite, as R's rstudent gives, whatever the distance. Today the result depends on how far out the point is. A point whose others all share one X has leverage 1, so it has no line without it. Its deleted and studentized residuals should be n/a, not a 0/0 read as a number.

For a high-leverage point (hi > 0.5, withinRounding, an exact fit available, n > 3), residueStatements calls withoutPoint to take 1 - h and the residue from the others. That call returns early when the others lie on a line within their rounding, so nothing is fitted. The far.onALine case then never enters the from-others branch, and the point keeps its ordinary residue. The later fallback can set q to 0 and mark the result infinite, but only when |e| exceeds residueRounding of the fitted value. For a point far out in X, the residue equals (1 - h) d. That is below the rounding of a fitted value near 1e5 or 1e10, so the fallback is skipped and the deleted residual comes out finite. Whether the point is beyond every limit therefore depends on its distance.

My fix is to give withoutPoint an option, lineOfOthers, that fits the others' line even when they lie on one. The far-point branch can then take omh from far.Sxx over exactly->Sxx and take e from far.deletedResidual whether the others are scattered or collinear. When they are collinear, q is 0. I must not decide "off the line" by comparing the residue with rounding, because that is exactly the comparison that fails. I ask instead whether all n points, as read, lie on one line within their rounding, using lineWithinRounding on the full set. If they do not, the deleted residual is infinite with the sign of e. An optional<bool> holds "others on a line, point off it" separately from othersSSE, so the existing fromOthers path is left alone. Since that path now also fires for collinear others, its condition loosens to far.onALine || isfinite(far.SSE).

The leverage-1 case needs its own handling. When every other point is at one X, the computed hi can land slightly off 1 in floating point. omh is then a tiny nonzero number, and e and q are noise divided by noise. Under withinRounding, with hi > 0.5, I test whether the others' X values share a single rounding interval (RoundingInterval, readingOf), and if so I force hi to 1. With hi at 1, omh is 0, so DFFITS and PRESS already become NaN by their own guards. I skip the far-point fit for this case, since there is no line without the point. I set RStdtRes to NaN. StdtRes becomes NaN only when MSE > 0. On an exact line every row's studentized residual is legitimately 0, and that holds for this point too.

Several things need care. The hi > 0.5 guard keeps othersAtOneX from running for every point. The on-a-line check for the full set should run only in the collinear-others branch, because it allocates. The header comment should say that residueThroughPoints gives no studentized or deleted residual at leverage 1. The comment on WithoutPoint should say that with lineOfOthers its sum of squares is rounding alone. Cook's D for a leverage-1 point probably turns NaN through omh, but I still need to check how it is formed.

On the reporting side, a NaN or infinite RStdtRes should make the Shapiro–Wilk line print "n/a (n/a)". How the infinities are marked as beyond the limits needs a look in the report code.

The tests should use seven binary-exact points on Y = 0.25 X + 0.5, plus a far point 0.01 above or below the line at 180000, 400000, 750000, 1.2e6 and 1e10. Each should give RStdtRes and DFFITS of ±inf, StdtRes of ±sqrt(6), and PRESS close to 0.01. A decimal line such as Y = 0.3 X + 0.7 should behave the same within rounding. A far point that is on the others' line should keep finite figures, and the same far point among scattered others should keep its values and its normality test. A leverage-1 set should give n/a for StdtRes and RStdtRes, and the exact-line leverage-1 set should show StdtRes of 0.0000.